Functions that read a caller's UT_ARRAY as records of one type check the element size unevenly. Some check only for null, and some skip the check on one of their arrays. An array of the wrong record type then reads past its block. Every such entry point should refuse a wrongly typed array with its error code, and debug builds should stop at the mistake.

Today the array header carries elementSize but no type, and each entry point guards it its own way. scs_p_GetTblDescs compares elementSize by hand. scs_p_GetTblColDescs checks out but only null-checks tables. SCR_OrderByResolve and PT_CbCollect only test for null, and SCR_TablesGet, SCR_OrderByGet and SCR_SelListGet do not look at their array at all. Records of another size are then indexed past the block. I want one small template in the array header, next to UT_ARRAY. It returns false for null, and for a wrong size it asserts and then also returns false. That way release builds still answer ERR_GENERAL_ERROR (or 0 in PT_CbCollect) and debug builds stop where the caller erred. A helper that returns a bare size comparison would let every caller keep writing its own null test, and that drift is how the gaps appeared.

Internal helpers such as Elements, NodeAt, TableRefAdd, KeyTables and CopyKeyCols only see arrays already checked or built locally. For those a plain assert is enough, with a comment saying who made the array. SCR_NodesCollect keeps returning 0 for a null array before the new check. Tests should pass a null array and a wrong-size array to each entry point, checking the error code in a release build and the assert in a debug build.